Importing a pack is capped at the same size as a single kit or sound file. That limit is too small for a pack of many kits that carry samples. When a file is refused for its size, the user sees the same "nothing to import" message as for a file that isn't a library file at all. The import should accept packs up to a larger limit that fits many sample-carrying kits. A kit or sound file should still be refused whole if the library could not read it back once it is stored. A refused file should be reported as too large, so the user knows why nothing came in.

Today importFile reads the file with one cap for every kind. When the read fails, it returns an empty ImportResult, and describeImport turns that into the "nothing to import" message. Damaged items can also fall into that message: the check tests imported and notWritten but ignores damaged. The reader is changing to a per-kind limit, with a larger cap for packs. Until the file is parsed I can't know its kind, so I read with the pack cap first. After parsing, a kit or sound file larger than the library allows for its kind is refused whole. I don't want to copy something in that the library could not read later.

To report this, I add a tooLarge flag to ImportResult and document it next to the counters. tooLarge means nothing was imported. describeImport checks the flag first and shows the too-large message. Its empty-result test should also count damaged, so that a file whose only item is damaged gets the damaged sentence. A file over the pack cap fails to read, so the flag is set from its size. That applies only when the file exists and has content, so a missing file still reads as nothing to import. While here, I also document that getSoundsFolder and getSoundFile give juce::File() for a drum outside 0..10. Tests should cover padded files just over each cap, and a pack between the two caps that imports.